Elapsed-time costs for session reports are computed as doubles in milliseconds and cast straight to a 32-bit int. When the start time was never set, or the clock jumps, the value overflows that cast. Such costs should clamp to the int32 range instead.

Right now `millisecondsBetween` takes `(to - from) * 1000` and runs it through `static_cast<int32_t>`. If `from` is 0 because no start was recorded, or the clock has moved a long way, the product falls outside int32. Converting a double that cannot be represented in int32 is undefined behaviour, so the report field can end up holding anything. The same expression appears in the heartbeat cost, `SessionMgrLog::costTime`, the DNS request cost, `RequestTimeoutMgr::reportTimeoutState`, and both `KynLogHelper` open-session reports. Fixing only this helper would leave the rest broken.

I'll use the project's `platform::saturatingCast<int32_t>` from `NumberCast.h` at every one of these sites, so large spans clamp to the int32 limits. I'd rather not add a separate min/max check before each cast. That would repeat the bounds everywhere, and it still needs its own handling for NaN. How `saturatingCast` treats NaN needs a look. Tests should pin down a zero start time that clamps to the int32 max, a negative span that clamps to the min, and ordinary in-range spans that stay unchanged.